quillrun has no way to check recipients without sending mail. Callers that use the sendmail-style "-bv" option expect the addresses to be verified against the configured submission server, with no message read from standard input and nothing delivered. quillrun should support "-bv" with the same sender, recipients and quillrun.ini submission settings as an ordinary delivery, and exit with success or failure based on the server's answer. A bad address or an unusable submission setup should be reported the same way a delivery reports it. Existing delivery behaviour and its log record must not change.

Right now `hand_over` does all the pre-connection work inline. It completes the sender with `completed_sender`, rejects bad addresses through `refusal_of_addresses`, then builds a `SubmissionSetup` and reports "-ERR " plus its detail when `unusable.fault` is set. Only after that does it create the spool, read the message and call `smtp::deliver`. Verification needs exactly those same checks before it connects. If I copy them into a second function, the two would drift as soon as one of them changes.

So I'll pull the three checks into one helper in this file, `checked_submission`. It takes the `Surroundings` and the `CommandLine`, completes the sender in place, and reports any refusal or setup fault itself. It returns `std::optional<smtp::Submission>`, which is empty when the run should stop. I prefer this to a helper that returns a status code plus an out-parameter, because the optional carries the submission straight into the request.

There is one ordering detail in `hand_over` I have to keep. `outcome.sender` is assigned after the sender is completed but before the early `kFailure` returns, so a refused run still logs its sender. I'll call the helper first, then set `outcome.sender`, and only then return on an empty optional. The rest of the function then dereferences the optional for `smtp::extended`, for `outcome.user` and when moving the submission into the `DeliveryRequest`.

The new verify path calls `platform::end_run_on_interrupt()` and builds `Surroundings` from the settings file with an empty `known_host_name`, the same way the delivery entry point probably does. It runs the shared checks and then fills an `smtp::VerificationRequest` from `smtp/verification.h`. The request carries the server host and port, the HELO argument, the envelope sender (taking the override into account), a pointer to the envelope forms of the recipients, the submission and the current time. It never touches standard input or a spool file. Whatever `smtp::verify` returns maps directly to `kSuccess` or `kFailure`. `run` gets a `RunMode::verify` case that dispatches to it. The command-line parser already has to recognise "-bv" exactly, with "-bvx" still meaning delivery, and that is handled elsewhere.

Alongside this, the client's `tls_version` string is becoming `std::optional<platform::TlsFacts> tls`. Here that means setting `outcome.tls` only when `client.tls` holds a value, using `platform::protocol_name` on its version. A run without TLS then leaves the field at its default rather than writing an empty string, and the SMTP session's outcome note needs the same treatment. The acceptance rules that delivery used privately are moving into a shared judgement header, probably so that verification judges replies the same way. I still need to check that `verify` reports faults in the same words.

For tests, the parser cases should show "-bv" picking up the sender and recipients that follow it, and that a later "-bs" or "-bq" still overrides it. Beyond that, I want a verify run with a refused address or an unusable submission to fail before any connection, with the same report a delivery gives. A verify run must not read standard input. Delivery must behave as before, including the sender still being recorded in the log when addresses are refused, and no TLS field being set on a plain connection.